When a MIDI keyboard goes away with keys still pressed, those keys stay down in the program for good. This happens when the keyboard is unplugged, when its JACK server stops, or when the input is stopped. A flood that fills the input queue makes it worse: releases are dropped along with presses, which leaves more stuck notes. The wanted behaviour is that every key the program believes is down gets let go once its source can no longer release it, and that overload drops presses only, never the releases. The tests should require this.

Today the tests accept stuck keys. In PlaysFromKeyboardPluggedInLater the recorded stream ends with "+61" even though the flood leaves keys down. FindsServerStartedAfterTheProgram waits for a bare "+60" from a keyboard that exits after pressing it. LetsGoOfStoppedServer never presses a key at all. On the queue side, TMidiQueue::push drops every event once pending_ reaches kMaxPending, whatever the event is. A release lost there leaves its note held in the GUI with nothing to clear it.

There are two causes, so I am fixing it in two places. First, the queue must never drop a release. If it let every release through without limit, a chattering device could grow the queue forever. So beyond the limit it admits at most one release per note, tracked in a 128-bit set, and dropped_ still counts presses and repeated releases. The set is reset in take once the queue is below kMaxPending again. Second, TMidiInput keeps a held_ set on the GUI thread, updated as it delivers events. It releases everything held when it stops, when a device is disabled, or when a report shows an enabled device or a whole system gone. It releases all held notes, not per device, because every device's notes arrive through the one port of a system, so I cannot tell which device held which key. Before emitting those releases for a report it drains whatever the queue still holds. The events a device sent before leaving must come first, or a late press could land after the synthetic release and stick again.

For the flood test I have to work out what is held. The stream alternates blocks of 128 presses and 128 releases. 10000 events are 78 full blocks plus 16. 78 is even, so the final partial block is presses of notes 0 to 15. With "+61" after them, the unplug should add " -0" through " -15" and then " -61", in note order because releaseHeld walks the set upward. The count to wait for becomes 10 + 10000 + 1 + 17. The releases come out of the same takeReport that replaces devices_. So by the time the count is reached, hasDevice is probably already false, and I can assert it directly instead of waiting for it.

In FindsServerStartedAfterTheProgram the keyboard exits after "on 60", so the expected string becomes "+60 -60". In LetsGoOfStoppedServer I have the keyboard wait to be connected, press 60 and then sleep. I wait until "+60" arrives, stop the server, and expect "+60 -60" once the system and device are gone, since no real release can come any more. This test needs record(input) and a longer first wait, because the key has to arrive and not just the device.

The queue deserves its own test without JACK. A TMidiQueue with no receiver behaves like one that never drains. I fill it to kMaxPending with presses and then push: a press of 60, a release of 60, a release of 61, a second release of 60, and a press of 62. Only the first release of 60 and the release of 61 should get in. That pins the size at kMaxPending + 2, puts those two releases last in order, and sets dropped() to 3. Draining it with take in batches until it reports nothing more also exercises the reset path.

The test file now needs the MidiQueue header. Other cases, such as disabling a device with a key held, stay for later tests.